The type names in the tax-declaration code are hard to read. They carry the cryptic prefixes "mT" and "mE" and mix English with transliteration: mTPersonInformation, mTDocumentStorage, mEOpenStream, mTStandartDeduct, mTBusinessNew, mTCurrencyIncome. I want them renamed to plain domain names that say what each thing is, such as a taxpayer, the document storage, or a stream-open error, so the code is easier to follow.

Behaviour must not change. In particular, the stream names written into documents, such as "@StandartDeduct", have to stay exactly as they are so existing files still load.

In this file the taxpayer record is the class mTPersonInformation. Its constructor defaults citizenshipCountryName to "РОССИЯ". It has saveTo, loadFrom and storedSize, all working against mTDocumentStorage, and a local alias S points at that storage type. The helper tryOpenStream catches mEOpenStream so that a missing foreigner stream in an older document is skipped, while any other failure still ends the load. None of these names says what the thing is: the prefixes carry no meaning, and "PersonInformation" is vaguer than "taxpayer". I am renaming the class to Taxpayer, the storage to DocumentStorage and the open-stream exception to StreamOpenError, and leaving every body as it is.

I am deliberately not touching the on-disk strings. "@PersonName", "@Foreigner", kCurrentMarker "Quil2019" and the marker sets are part of the file format, and changing them would break loading of documents that already exist. For the same reason, the deductions code can rename its constant to kStandardStream but must keep its value "@StandartDeduct". The alias S is repointed at DocumentStorage, so the code that uses S needs no change.

The rename has to happen everywhere at once. The header declaration, including the defaulted operator== and the loadFrom default marker, changes to Taxpayer. The storage class and its exception types change: mEMemoryAllocate becomes StorageAllocationError and mEPrivBase becomes StorageError. The business and currency types change too, as does every test that names them. The existing tests should still pin down the behaviour unchanged. Each year still reads only its own values, a missing foreigner stream is tolerated, and any other missing stream throws StreamOpenError. storedSize must still match the bytes actually written.